The scenario tests (commit order, memory refusal, and probably others) each repeat the same scaffolding: the scenario record, the steps that compile the business schema into a fresh temporary database and run the scenario program, the exit-status and output checks, and the rule that turns a scenario's name into a test name. The copies should live in one place, so adding a scenario suite takes only its expected outputs and every suite behaves the same.

Today the CommitOrder test declares its own Scenario struct with a name and the expected output. Its test body makes a TempDir with a "database" directory and asserts that running TESSELC_PATH on BUSINESS_ODL exits with 0. It then runs COMMIT_ORDER with the scenario name and "database/business" and expects status 0 and exactly the scenario's output. The MemoryRefusal test holds the same code, differing only in the program it runs, and both define the same lambda that replaces '-' with '_' to form the test name. The scenario programs have the same problem: each defines its own commit helper and a main that checks the arguments and wraps the run in a "scenario" step.

I will move the struct, the body and the naming rule into a shared test header, so the test calls expectScenario(GetParam()) and the instantiation passes scenarioTestName. The body still has to know which program to run. I need to decide how the header gets that per-target path, probably a definition set per test target, because expectScenario takes only the scenario. The expected outputs do not change, so every existing scenario must still pass under the same names. Hyphens must still become underscores, or the test names change.